The sources are still laid out for a narrow column limit. Calls such as CreateWindowEx and SetWindowPos, and long expressions like the window-style computation, break across several lines even when they would fit comfortably on one wider line. Short switch cases are spread over two lines where one would read better. The rest of the project is being moved to a wider line length, with single-line short case labels allowed, and this file lags behind that style. Bring it in line so the whole codebase reads the same way and future diffs are not cluttered with wrapping churn. Behaviour must not change.

The video window host code wraps several statements that now fit on one line. The CreateWindowEx call in the VideoWindowHost constructor splits its argument list early. In Apply, the style expression and the SetWindowPos call each span two lines. In VideoWindowHostProcedure, the WM_ERASEBKGND case and the default case put their single statement on a separate line. None of this is wrong, but it no longer matches the formatting the project is adopting. The other files that change alongside this one show the same pattern: longer lines and short case labels collapsed onto one line.

I want to apply the formatter's output rather than edit by hand, so the result matches the configured style exactly. That means letting it re-wrap the CreateWindowEx arguments where the new limit falls. It also means breaking the style assignment after the equals sign, since the whole expression does not fit after "const LONG style =". Joining SetWindowPos onto one line is part of the same pass. The WM_PAINT case has a braced block, so it stays multi-line, and only the two single-statement cases collapse. The comment on WM_ERASEBKGND stays attached to its return.

Nothing semantic should change. The WS_VISIBLE masking and or-ing in Apply must stay the same expression, as must the HWND_TOP and SWP_NOACTIVATE arguments and the default sizes of 240 seen for Height. The check is that the code compiles to the same behaviour. Existing tests of window placement and painting should still pass without modification, with no new test needed. It is still worth confirming that the formatter configuration itself is committed, so these files stay stable on the next run.